The rule for reading the small-number TLS settings (TlsMode, AllowPlainSignIn) can only be exercised through a full settings object. That makes it awkward to check its edge cases directly: missing values, read errors, surrounding blanks, values out of range, and the error text that names the setting. I want this rule checkable from plain text and a setting state alone, with channel behaviour unchanged, so a mistyped value keeps failing loudly.

Today ReadSmallNumberSetting takes the ISettings reference plus the setting name and environment variable. It calls settings.Value itself and then switches on the returned SettingState: Missing leaves value at -1 and succeeds, Error fails, and otherwise the text is parsed against low and high. Because the lookup and the parse live in one function, any test of the parsing has to fake ISettings. I will split it so the function takes the setting name (still needed for the error message), the SettingState, and the text, and does no lookup. I prefer this to adding a test-only settings fake, because the parse rules are what need pinning down and they are a pure function of state and text. ResolveTlsSettings then reads "TlsMode"/"VARNEL_TLS_MODE" and "AllowPlainSignIn"/"VARNEL_ALLOW_PLAIN_SIGN_IN" first and hands each state and text to the parser, keeping the ranges 0 to 3 and 0 to 1.

One small shift: both settings are now read before either is validated. Before, a bad TlsMode stopped the lookup of AllowPlainSignIn. The outcome is unchanged, since the first failing parse still sets the error, logs it and sets Status::Tls. Other callers of the old name probably need a look. Tests should cover Missing giving -1 and success, Error failing with the setting's name in the message, values with blanks around them, both bounds and one past each bound, and non-numeric text.